Every record whose line is not valid UTF-8 makes the context parser print its own diagnostic line. Any user can produce such audit records, for example by running newgrp with a group name like that, so a thousand of them fill the output with a thousand near-identical lines. Each kind of line fault should be printed at most once a minute for the whole process, however many parsers meet it. The line should say it is reported once a minute and how many were held back since the last one. A different kind of fault must still get through.

Right now match_message_line catches an ordinary Error, either from reading the line or from utf8_decode_error, and calls print_pair on every failure. The existing ContextParser test feeds only one bad record and checks that it gives one line. Nothing bounds the count, so anyone who can write audit records controls how much the daemon prints.

I will give match_message_line an optional LineFaultReports to report through and keep the plain print_pair when none is given. The throttle is keyed by the error's type, each kind with its own one-minute ReportThrottle. A single throttle for everything would let a flood of undecodable lines hide a KeyError on a missing MESSAGE field. Keying on the full message would not hold anything back, because each crafted line differs. A throttle per parser would be no better, since several parsers in one process would each print. So the ContextParser test should use two parser instances and still expect one line. That means the reports are probably shared process-wide, and I need to check how ContextParser reaches them. The note goes onto the last argument, and only when it is not an Int. For UnicodeDecodeError that last argument is the reason string, so the start and end positions stay intact. The count of held-back faults appears only when it is non-zero. The lock covers only the throttle bookkeeping; printing happens outside it.

report takes the time as an argument so that a test can drive the clock. The test file now needs the message_line and utf8_decode headers.

The tests should pin down three things. First, 1000 undecodable records, alternating between two ContextParsers, give exactly one line. It starts with the ModZorvaContextParser.parse() label and contains ", 39, 40, 'invalid start byte (reported once a minute)'))", and none of the records gains zorva-context.etime. Second, a direct LineFaultReports test with set times: an undecodable fault at t0 prints, and a KeyError one second later prints too, because it is a different kind. Five more undecodable faults within the minute are held back. At t0+61s the next undecodable fault prints with "5 more since the last report", and at 62s the KeyError prints again with no count. Third, the expected lines are compared in full, with the Python-style escaping of b'a\xff'.